When the computer plays a capture path, or the capture buttons are pressed, a capture notice can be left open while the game ends. Once the notice closes, the remaining jumps still play, the turn still passes, and the capture labels and flags are reset. A game that has ended should get no further moves or turn changes after its result.

Right now play_capture_path records game_serial_ before it starts. It only stops jumping, and only skips turning(), when that serial has changed, meaning a new game was prepared. Command12_Click and Command11_Click work the same way: they return early only on a serial change. So a game that ends while a capture box waits for the person, with no new game begun, still has its path finished, its turn handed on and Label12 cleared. The existing game_gone(serial) helper already joins "ended" with "replaced". Using it at these checks keeps a single test everywhere a handler resumes after a box.

Elsewhere game_gone needs to test game_ended_ directly, not game_over(). Probably game_over() reports something slightly different, and the helper should only reflect an ended game. imgA_Click, capture_step and score_capture move to the same helper, so the turn does not pass and no chip is crowned after a result. A test should end the game while a computer capture notice is open and check three things: no further Chip_Click or imgA_Click jumps happen, turning() is not reached, and CpuCapturing and Label12 keep their values.